Two relay tests check the wrong thing. The "more than 64 links" case sends JSON that never parses, so the 64-link limit goes untested. The double-watch test can read the open-stream count too early and fail at random. Both should be fixed so they test what they claim.

In MalformedFieldsAreAnsweredNeverCast, the lambda that builds the 65-entry links array ends with only "]". The whole robot.poses request therefore lacks its closing brace. The relay probably rejects it as unparsable before it ever counts links, so the "more than 64 links" reply is never really exercised. The fix is to close the object, giving valid JSON whose only fault is the 65 links. Then the test checks the limit itself.

In DoubleWatchIsOneStreamAndEndedStreamsAreJoined, the wait loop stops as soon as threadCount() is at or below before + 2. It then asserts that session_.openStreams() is 0. The ended stream's thread can likely be gone before the session drops its bookkeeping, so the assertion races. I keep the same bounded poll of 200 tries at 50 ms each, but keep waiting while openStreams() is still above zero as well. That waits for both conditions rather than adding a fixed sleep. The test should still pin both the thread bound and zero open streams.